Index condition derivation never reports a filter as covered when it contains an upper bound, even when the same filter also bounds that field from below. "Number BETWEEN 1000 AND 2000" and "Number >= 10 AND Number <= 20" both come back as not covered, so every candidate the index returns is evaluated against the expression again for no reason. A lone upper bound must stay uncovered, because NULLs sort first in the index and would slip through. I want an upper bound counted as exact when a lower bound or equality on the same field keeps those NULLs out, and not otherwise.

Today TDeriver::Conjunct returns a bool meaning "this conjunct became conditions that accept exactly what it accepts". Bound returns true only for equality and lower bounds. For Less and LessOrEqual it returns false, because NULL sorts before every value and an index range with only a top end lets the NULL records in. DeriveIndexConditions ANDs these bools over the conjuncts. Between calls Bound twice and returns low && high, and high is always false, so BETWEEN is never covered. The same holds for a pair of separate conjuncts on one field. The answer stays correct, because an uncovered filter is evaluated again, but that evaluation is wasted work exactly where a range filter should be cheapest.

The flaw is that a bool cannot say "exact, except that this field's NULLs pass". That is a property of one field, and another conjunct can cancel it. I am replacing the bool with a three-state result: none, exact, and exact-but-NULL. Bound also records the field number of the bound it handled in a field_ member, which the caller reads through Field(). An upper bound that produced at least one condition returns the third state. A lower bound or equality returns exact. No conditions, or a constant outside the field's range, returns none, and that out-of-range path still sets NeverTrue where it did before. Between can decide on its own: its lower bound keeps out the NULLs its upper bound admits, so it is exact when low is exact and high is anything but none.

For separate conjuncts the decision moves to DeriveIndexConditions. It collects the field numbers of the exact conjuncts and of the exact-but-NULL ones. After the loop, each NULL-admitting field has to appear among the exact fields, or the expression is not covered. I considered a set or a vector, but filters have only a handful of conjuncts, so two fixed arrays of 16 entries are enough. The overflow has to fail toward "not covered". If the exact array is full, further exact fields are dropped, which can only leave an upper bound unmatched. If the NULL array is full, covered is set false at once, so an unrecorded upper bound is never treated as matched. Field identity is the cursor field number, so "Number < 20 AND ID > 3" stays uncovered: ID's lower bound does nothing for Number's NULLs.

Other edge cases. Covered still also requires a non-empty Conditions list. An equality counts as exact for its field, so an equality beside an upper bound covers it too. In Between, field_ is left pointing at the right field because both Bound calls use the same field. A BETWEEN whose low constant is out of range gets none from its low bound and stays uncovered, which is the conservative answer. Conjuncts that cannot become conditions at all, such as a string comparison, still make the expression uncovered.

The header comment that defines "covered" has to say the new rule: an upper bound counts only beside a lower bound or equality on the same field, as in BETWEEN. I also need `<algorithm>` for std::find. The search code that consumes Covered and picks a starting index condition probably deserves a look, to see how coverage interacts with its estimate step.

The test should go through a table of filters and check the condition count, Covered and NeverTrue for each. It needs BETWEEN, the two-conjunct range in either order and with a mirrored constant, a lone equality and a lone lower bound, and a lone upper bound that must stay uncovered. It also needs an upper bound paired with a lower bound on a different field, the same filter plus a lower bound on the right field, a non-indexable conjunct, and an out-of-range equality. Then, against real data containing a record with a NULL Number, the lone upper bound, a BETWEEN and a mixed-field filter must never list that record.